Filling the meal list with the stock marks switched on is slow, because the stock of each meal is checked on its own. Now the stock is to be checked for many visible meals at once, so one batch lookup of folded names can get far more than one meal's worth of names. The lookup should then keep memory busy across its groups of names instead of stalling at each group. Every mark must stay exactly what checking that meal alone gives.

NajdiViacero works through the names in groups of 16. For each group it hashes every name and prefetches its slot, then reads those same slots right away. It takes the record in a name's first slot as the candidate when the stored hash matches, loads the candidate records and prefetches their folded names. Groups run strictly one after another, so a slot prefetch is issued only just before it is needed. With one short meal per call that hardly mattered. With the meal list now passing a batch covering many meals, every group boundary becomes a stall. The loop also tests sloty_.empty() for every name.

I'll keep two hash buffers of one group each. The first group is hashed and prefetched before the loop. Inside the loop, once the current group's slots are read and its candidate records requested, I hash and prefetch the next group into the other buffer, flipping the index k, before the folded-name prefetches and comparisons. So the next group's slot misses overlap the current group's record work. Hashing and prefetching the whole input up front would need a buffer that grows with the input. Simply raising the group size would make every per-group array bigger without the staging. Two fixed groups keep the state small and on the stack.

Edge cases: with an empty table I fill zaznamy with nullptr and return at once, which lets me drop the per-name empty check. With empty input there is no first group to start. The last group may be partial, so n stays min(Skupina, remaining), and the next group starts only when zaciatok + Skupina is below the size. A test should compare marks for hundreds of meals against per-meal checks, crossing batch and group ends, hidden meals and long meals, in both orders and with marking on and off.